Building the term trie from sorted terms takes longer than it should. The loop that finds each group of terms sharing the next character is part of the build's cost. The grouping should be cheaper, and the trie it produces must stay exactly the same.

Today `from_sorted_terms` takes the next character of `terms[lo]` after `depth` bytes and keeps it as a `string_view` edge. It then extends `group_end` while `terms[group_end].substr(depth, edge.size()) == edge`. Each probe builds a substring and runs a general comparison. Short terms get a clamped substring, which fails the equality check, so they are handled correctly but take the slow path. The edge is only one to four bytes, and the range is sorted and already shares `depth` bytes. So I can keep a raw pointer and `edge_size = next - depth` and compare the bytes in place.

A term shorter than `next` bytes must end the group. I test `t.size() < next` first, so indexing `t[depth + k]` never reads past the end. The group must still stop at the first term that differs. The pushed node, the `pending` entry and the node limit check stay as they are. A test should build tries from inputs with multibyte edges, prefix terms and terms shorter than a sibling's edge, and it should check that the output is the same as before.